The answer-entry tests still set up their situations in ways no pupil ever could. They call setFocus on a box directly, paint a box red by hand, or show hidden controls by hand, and the helper that sets up helps, decimal and maximum does it by ticking things directly. That means the tests can pass for states the real window never reaches, and they skip the focus and colouring code a pupil actually runs. Every situation should instead be reached through keys and mouse clicks on the real window, as a pupil would. A state that cannot be reached that way should be clearly explained where it is set by hand.

Right now several sum-entry tests prepare their state directly. arrowsAndBackspaceOnEmptyBoxes starts by calling setFocus on Tot[from]. backspaceClearsAFilledBoxAndStaysThere puts the focus on Tot[1] the same way before pressing Home. helpsColourWrongCharactersAndShowTheCarry jumps between Tot[1] and Tot[2] with setFocus. clearButtonStartsAfresh paints Tot[2] red with look::SetFieldColor before clicking Wis1. None of these is something a pupil can do. A focus set from code may not go through the same path as a click or an arrow key, and a colour painted by hand proves nothing about what really colours the row. The file's header comment describes the settings helper as ticking and showing things by hand. That should now say the settings are made on the settings bar, as a pupil makes them, before the exercise is drawn.

Each setup needs to be rewritten as real input. A new exercise leaves the focus in the units box. So in the arrows test I reach box `from` by pressing Left `from - 1` times, which probably walks from units to tens to hundreds. In the colour test I use Right to come back to the units box, which also selects its text, so the next typed character replaces it. After typing "5", one Right brings me back again. Left from there goes to Tot2, where the carry label should read "1". For the backspace test the caret has to sit before the digit, so a real mouse click through the window followed by Home is the honest way to get there. For the clear button, the real source of red boxes is CONTROLEER held down by its key, F2. I press F2 without releasing it, click Wis1 with the mouse meanwhile, check that the row is back to white and "||0", type a digit, and only then release F2.

I considered a helper that moves focus without calling setFocus, but any such shortcut brings the same problem back. I also considered keeping SetFieldColor and simply trusting it. But the test is really about whether clearing undoes the colour that checking produces, so the colour must come from checking.

One case cannot go through events: carryLabelUntouchedWithoutHelps. Without the helps the label is always empty, because turning the helps off draws a new exercise, which empties it. The only way to see whether anything writes or moves the label while the helps are off is to put a text there by hand. I keep the setText and add a comment saying why, so it doesn't look like a leftover.

Edge cases need care. If the arrow walk depends on the units box having the focus after a new exercise, the test now depends on that too, which is fine, since it is what a pupil sees. With F2 held, a failing QCOMPARE returns before the keyRelease. That probably only matters if the form outlives the test, which still needs a look. The Right presses also rely on Right from the tens box returning to the units box and selecting its text. The test pins that down implicitly, because the typed "5" must replace the old text.

The same cleanup applies elsewhere. The window tests call setFocus and show() on Teruggave, Eenvoudig and OKKnop1, and should reach those states by clicking boxes, clicking Kasticket and starting a timed series. The tool-tip tests need a way to bring hidden controls into view by keys instead of revealing them. The typing benchmark should click the helps checkbox and return to the units box with Right instead of setFocus. After this, the tests should pin down that every focus move, colour and visibility they check comes from input the real window handles.